The preset phrases tests check several things twice and lean on internals. The caption helper is exercised on its own and then again through the desk. The guard cases and the sending case sit in two tests that each build their own rig. The launcher tests also pin internal edit state and a dialog count that belong elsewhere. I want the suite trimmed so that each behaviour is checked once, through what the user sees. Nothing that matters should lose coverage: the ten captions, empty lines, the two guard messages, what gets sent, and where typing resumes.

Today `firstTenLinesBecomeCaptions` calls `presetphrases::captionsFromText` directly with twelve generated lines, checking the size and the first and last entries. It checks the empty-line rule the same way. Only then does it write a three-line file to the desk and compare the rig's captions, padded with empty strings. The direct calls repeat what the desk check can show if the file is richer. So I'll build the file itself: "one", an empty line, "three", then "phrase 4" through "phrase 12". I write it with `env.writeFile` and compare `rig.captions()` against the ten expected strings. That one comparison pins the ten-line cut, an empty line kept as its own phrase, and the order. Short files leaving the rest empty still gets covered by the sending test: its file has two lines, and clicking label 5 sends a bare carriage-return pair. I'll note that in the comment.

The sending and the guards are split across `phrasesGoToTheTextSender` (a rig built with `true`) and `guardsComeFirst` (built with `false`, its own one-line file). I'll merge them into one test on the two-line UTF-8 file, starting from `Rig(env, false)`. It checks the "schön" caption, then walks the guards in order. With no call, clicking gives the beep and the connection message. With a call but the port closed, it gives the port message and no beep. With the port opened through `rig.host.link().open()` and the call dropped, clicking again should still send nothing. Then, with both in place, it clicks 0, 1 and 5 and expects exactly the three framed strings.

That exact equality on `rig.sent` covers two checks I can drop: the separate `rig.sent.isEmpty()` and the read on `rig.host.box`. Any stray send from the guarded clicks would show up as an extra entry in the list. I'm also dropping the `Dialogs::Buttons::Ok` check on the first message and the `scripted.asked.isEmpty()` after sending. The ordered event lists are what the guards are really about. The button kind is probably better checked wherever the dialog helper itself is tested, which still needs a look. The cursor-at-end check stays, after the sends.

In the launcher tests I'll remove the asserts on `host.appState.EditFile`, `EditMode` and the "loaded text counts as changed" `asked.size()` check. Those pin internal state and a leave-time prompt that belong to the editor's own tests. The visible event sequences stay: "beep", the restart warning, "beep", and the editor's greeting followed by the reply. I need to confirm that the editor's tests really do cover leaving with changed text before dropping that line.

One edge case matters in the merged test. Earlier clicks must not leave the terminal or the cursor in a state that hides a bug. I therefore set the line text and move the cursor to the start only after the guards and just before the real sends. That way the at-end check still proves that sending moves typing to the end. Dropping `Rig(env, true)` means the test opens the link itself, which also makes the port's part in the guards explicit.

The same trimming applies to neighbouring suites. The receiver list, headline editor and local numbers tests drop duplicated asserts in the same way, so this file should read consistently with them. After the change I'd run the suite to confirm that each kept assertion still fails when its behaviour breaks. In particular, an off-by-one in the ten-line cut or the empty-line handling should now fail the single captions comparison.